When the agent runs from an installation's layout and its agent.yaml fails to load, either because it does not parse (a tab in the indentation, a bad indent) or because it parses but fails validation (say, a heartbeat interval of zero), the start fails without writing anything to the data folder's agent.log. A service has no console, so the reason is lost. Such a start should record why it failed in that folder's agent.log, as other start failures already do.

Today a configuration that fails to load ends agent::Run before any log file is opened. The existing BadConfigFailsBeforeAnyLogFile test pins this down, and for a config outside any layout it is right: with no readable data_dir there is no folder to write to, and nothing should be created. An installation is different. There the config sits at Agent/config/agent.yaml, so its data folder is Agent, and the log belongs at Agent/logs/agent.log whether or not the YAML parses. I will probably derive that folder from where the config file sits rather than from its contents. The contents are exactly what failed, and after a validation failure I would rather not trust a data_dir the file names. The config-outside-a-layout case stays as it is, so the older test keeps passing.

The log line must carry the same text that Run returns, prefixed "agent cannot start: ", so the message an operator reads in the log matches the one the caller sees. Nothing from a normal start, such as the "starting controller=" line, may appear before it. The test covers three kinds of failure so that both parse errors and validation errors take this path. For each it checks that the error begins with the expected cause ("parse config: " or the heartbeat_interval_seconds message), that the log holds the failure line, and that no starting line was written.